At the start of every pass the pools need both the x and y intervals of every hull. Today they get them through two separate calls, and each call fetches the hull's position again. For tumble and spring hulls that fetch means working out the midpoint of two particles. I want one call that returns both intervals, taking the position only once. Its results must match what the two separate calls return, down to the raw fixed-point unit, for every hull kind. That includes the polygon's cached x interval, both when it refreshes and when it deliberately stays stale.

Right now AbstractHull answers GetProjectionX and GetProjectionY by calling getProjection along the unit axes. RectangleHull and RotateRectHull override both with a centre plus or minus a half reach. PolyHull also overrides both. Its x interval is cached in m_projectionX and refreshed only when the particle has m_moved set or m_projectionDirty is true. Its y interval is computed fresh each time from m_extentY. The pools call X and then Y on every hull, so getPosition runs twice per hull. For RotateRectHull it is a virtual call, and for the tumble kind it is a midpoint of two particles, which is repeated work in the hottest loop.

I plan to add one virtual on AbstractHull that fills both intervals. Its default simply calls GetProjectionX and then GetProjectionY, so any hull I don't override behaves exactly as it does now, side effects included. RectangleHull and RotateRectHull get overrides that call getPosition once and feed both axes. For RotateRectHull I'll pull the two reach sums out into small helpers, so the single-axis methods and the combined one share the same arithmetic. PolyHull is final, so it can read the particle's position directly. Its x part has to go through the same caching path as GetProjectionX. I'll factor that path into a helper that takes the x coordinate, so the cache logic lives in one place. I considered having the pools keep calling X and Y and caching the position themselves. I rejected that because the position is a hull concern: only the hull knows it is a midpoint.

The subtle case is PolyHull's cache. If the particle was moved without m_moved being set and the dirty flag is clear, GetProjectionX returns the old interval. The combined call must return that same stale interval, not a fresh one, or the pools would start seeing different boxes than before. When the flag is dirty it must refresh. Rounding matters too. Midpoints and halved extents round on odd raw values, so "equal" has to mean equal raw bits, not approximately equal.

To cover spring hulls in the test I need a MakeSpring helper next to MakeTumble, building a SpringRectangleHull between two particles. That hull probably shares the rotating rectangle's projection code, but I'll check it for an override of its own.

The test builds twins of each kind: circle, rectangle, square, triangle, tumble and spring, all but the square with deliberately odd raw values. It walks both twins through a chain of poses, each starting where the previous one left off. The poses are as made and updated, moved and updated, turned by moving the second particle, moved while resting with every flag clear, and moved with only the dirty flag set. On one twin it takes the combined call, on the other X then Y. It compares the four raw values as an array, under a scoped trace naming the kind and pose, so a mismatch points straight at the case.